The post-transfer benchmarks handle their first, untimed transfer in two different ways. For webmail-sim's blog page, timeTransfers makes that transfer once and gives up if it fails. The WordPress benchmark first runs its own retry loop, because the block editor draws itself only after loading. That loop can also run out of tries and fall through with nothing reported. I want every benchmark to wait in the same way for its page to take a first transfer, and to fail clearly if it never does. I also want the file's comments trimmed so they match what each benchmark now does.

Today timeTransfers calls transfer(e, page) once, before the timed loop, inside ensure() with the failure message. If that first call fails, the benchmark stops. BM_PostTransferWordPress works around this. It loads post-new.php and then loops up to 100 times, waiting 200 ms between tries, until transfer succeeds. Then it calls timeTransfers, which makes the first transfer again. If the WordPress loop exhausts its tries, nothing is reported at that point. Only the single attempt inside timeTransfers can still flag the failure, so the waiting and the failure check are split across two places.

I plan to move the retry into timeTransfers. It will loop on transfer, and on each failed attempt it will check ensure(state, tries < 100, failure) and return if that is false. Otherwise it waits 200 ms and tries again. The WordPress benchmark then simply calls timeTransfers, and its own loop and comment go away. I could have kept the loop in the WordPress benchmark alone and added an ensure after it. Putting it in the shared helper is better: any page that needs time before it accepts a transfer gets the same handling, and every benchmark reports the same message when a page never becomes ready. For webmail-sim's page, which normally accepts the first transfer, nothing changes except that a transient failure is now retried instead of failing immediately.

There are a few edge cases. The retries happen before the timed loop starts, so the waits do not count toward the measurements. If the page never accepts a transfer, the loop gives up after about a hundred tries and ensure reports the failure. Inside that limit there is one more attempt than the old loop made, which is harmless. A slow page may now add up to roughly 20 seconds of untimed setup.

The comments need updating as well. The timeTransfers comment should say that the block editor draws itself after loading. The WordPress benchmark's note about the first transfer switching the screen to text mode should go, since that transfer is now covered by the helper's comment. I am also shortening the file header and the BM_PageScriptColumnShown comment so they say no more than the code does. For checking, the WordPress benchmark should run on both screens with the usual timings. If the site is unreachable, it should stop with "no post page" rather than timing transfers that fail.